When a database is saved, the half-written file that goes beside the target causes three problems. Other users can read it while it is being written. The finished file does not keep the old file's permissions or owner. If the program is stopped with Ctrl-C or a termination signal, the stray file stays in the folder. Its name is built from the target's own name, so a target whose name is already near the file system's limit leaves no room for it. Saving should keep the file private until it is complete, then give it the target's permissions and owner. An interrupted save should leave nothing behind except files that are already in place.

Today `createUnique` takes a prefix, normally the target's name, and adds a dot, eight hex digits and ".tmp". It opens the file through `QFile` with `NewOnly`, so the file gets whatever mode the umask allows, usually readable by group and others. Nothing later copies the target's mode or owner. Nothing removes the file if a signal ends the process mid-save. I am replacing it with `createTemporary(folder, &path)`. It creates the file itself with `O_CREAT | O_EXCL` and mode 0600, and uses a fixed short name ".qg" plus eight hex digits plus ".tmp", 15 characters whatever the target is called. A separate `matchPermissions(file, target)` then gives the open file the target's mode, and its owner where the process may change it. If there is no target yet, it gets the mode a new file would get, which is 0666 less the umask.

I choose the name and the cleanup registration before the file exists, rather than registering after a successful open. That way no moment exists in which a signal leaves an unregistered file. If `open` fails, the name is dropped from the list again, and if the failure is something other than `EEXIST` the error is kept for the message. The cleanup must remove only files still in their temporary place. Once a rename has put the file at the target, an interruption must not delete the user's saved database, so the rename path probably has to take the name off the list. I still need to check that in the rename code.

For the tests I want a table of targets in one temporary folder with the umask forced to 022: a group-readable 0640 file of my own, a 0604 file that belongs to uid 65534 when running as root (otherwise to me, since only a privileged process can give files away), and no target at all. For each, I check that the fresh file is 0600 and its name is 15 characters. After matching, the mode should equal the target's, or 0644 with no target, and the owner should equal the target's, or the effective uid. Comparing one tuple keeps the failure message readable, with the case name attached. The umask is restored afterwards.

A death test covers interruption. For both SIGINT and SIGTERM, and with the file either left in place or already renamed to "Done.pdb", the child writes a little, closes, and raises the signal. It must still die by that same signal, so the handler has to re-raise it after cleaning up. Afterwards the folder, hidden files included, must be empty or hold only "Done.pdb".